When a listing's page fails to load or comes back as a site error page, the open listing screen stays on "Loading ..." indefinitely, because nothing redraws it. The screen should instead show the page once it arrives, or show that loading failed so the user can retry.

Right now ItemListViewController::itemUpdated only refreshes the visible table cells. When a record's page arrives or fails, the listing view that is open on top never hears about it, so its "Loading ..." body stays stale. ItemInfo now reports failures and error pages through itemUpdated as well, and ItemViewController gains its own itemUpdated that redraws without counting a page view. So my own itemUpdated should pass the record on to itemViewController_ when one exists. I do that before the early return on a missing myTableView_, because the detail screen may still be showing when the table is gone. The check that the record is the current one lives in the item view, so I don't repeat it here.

The inline status test in requestFinished now lives in a shared isErrorPage helper that the other controllers also use. I switch to it, and behaviour for status 400 and above stays the same. A test should check that an update for the current record redraws the open listing, and that an error status still routes to requestFailed.